The program reads files that a hostile user can replace: settings, config.pro, intro.txt. A named pipe nobody writes to, a link to /dev/zero, or a huge file can hang it or exhaust memory. The tests need an easy way to plant such traps. They also need to do it inside the temporary config folder.

The test helper header has TempTree, which builds files, folders, symlinks and dates under a temporary root. ConfigTemporaire is a separate class that owns its own QTemporaryDir and exposes only chemin(). It points XDG_CONFIG_HOME there. To test that the settings store refuses a pipe or an oversized Tidemark.conf, I need to create those things inside the config folder. With the current split I would have to duplicate TempTree's helpers. So I make ConfigTemporaire derive from TempTree and drop its own dir_ and chemin(). The constructor then uses the inherited chemin() for XDG_CONFIG_HOME, and tests can also use tout() to check that nothing was written.

I add a single piege(relatif, Piege, taille) with an enum: Tube (a fifo that no one opens for writing), LienZero (a symlink to /dev/zero), and Enorme (a sparse file resized to taille, so the test does not fill the disk). The method creates parent folders first. Tests should then pin down three things. A pipe settings file gives the defaults plus a warning. A config.pro past the bound becomes a failure line, and the scan goes on. A pipe intro.txt is refused without blocking, and the next path is read. Each of these should finish quickly.